A state archive's command records are not checked against the program and language tables as the earlier records in the same archive and opening change them. When an opening replaces a table and then issues commands against it, those commands must be checked against the replaced table. Today the reading ignores that change, so valid openings can be rejected, or bad indexes accepted, before anything is applied.

Right now read_state_archive reads every record without applying any of them. A command record's reader, archive_read_command, has no way to see the bounds that the earlier records set up. Programs and languages snapshot records replace their table whole, so any command after one of them should be bounded by that record's entry count, not by the tables in memory. An opening has the same problem one level up. Its archives are all read one after the other before any is applied, so each archive has to start from the bounds the previous one left. That is why I keep the one-argument read_state_archive, seeded from current_table_bounds(), and add an overload that takes a table_bounds by reference and updates it as it goes.

read_record needs that reference. It passes it to archive_read_command, lets note_command_bounds adjust it after each command, and sets programs or languages from record.entries for those snapshot tags. The sync peer holds optional bounds that its first opening archive sets, and finish_archive threads them through every opening archive. Tests should check two things. A command after a programs record is checked against the new count. A second opening archive sees what the first one left.